The analysis tests never check what a result record actually holds for each side. They look at action codes and events, but not whether a record's left and right time, size, path and attribute come from the right file. If those values were swapped, or one side's values were copied onto the other, the user would see the wrong copy in the comparison view and the sync would act on the wrong file. I want a test that pins down each side's values for a paired entry, a left-only entry and a right-only entry, including what an absent side looks like.

TFileAnalyze fills a TAnalysisResult whose ResultRoot is a tree of TFileAttri records. Each record has a Title, an ActionCode and separate LeftPath, LeftSize, LeftTime, LeftAttr fields and matching Right ones. The existing tests check the event stream and the Reached and Completed flags, but nothing reads the per-side fields back. A mix-up in the pairing code, such as assigning the right file's info to the left slot or filling a missing side from the present one, would pass unnoticed, even though the view and the sync both rely on these values.

I'll write a data-driven test with three rows. The first is "d/both.txt", which exists on both sides with the right copy newer and is expected to carry action 3. The second is "d/left.txt", left only, with action 1. The third is "right.txt", right only at the top level, with action 2. Each side's content has a different length ("left copy" is 9 bytes, "the right copy" is 14) and a different mtime (1500000000 and 1600000000), so a swap shows up in both size and time. Putting one file in a subfolder and one at the root also covers path building at more than one depth. The test creates all four files for each row in a QTemporaryDir, points a local-to-local job at the left and right folders, runs the analysis, requires Completed, and then walks ResultRoot by Title along the name's parts through Child(i) and ChildCount. Walking the tree avoids depending on the order of the children.

For a present side I expect the full path under left/ or right/, the byte size, and a time equal to DosDateTime::FromEpochSeconds of the mtime I wrote. That means this file needs the app/DosDateTime.h include. For an absent side I expect an empty path, size 0 and time -1. For attributes I only check that the value is -1 exactly when the side is absent. The real attribute value depends on the platform, so asserting more would make the test fragile.

One edge case matters for the time check. The stored time is in DOS form, which has coarse resolution, so I compare against the conversion of the same epoch value rather than the raw seconds. I'm also assuming TestFiles::Write sets the mtime exactly. Its signature suggests it does, but that still needs a look. The action codes come straight from the data rows through QTEST, so if a code is wrong the failure points to that row.